The test for a file that switches from UTF-8 to Shift_JIS after the first line uses one-field lines, so it never shows that a field after an undecodable run survives. The UTF-8 check's name also suggests whole-file validation, though it only judges a sample.

`encoding_from_sample` takes the first `kEncodingSampleBytes` of a line and calls `is_valid_utf8`. It passes `cut_end` when the line is longer than that, so a multibyte sequence cut off at the sample boundary still counts. That tolerance only makes sense for a sample. A reader seeing `is_valid_utf8` would expect a strict check of the whole input. A comment alone would not help at the call sites, so I rename the function to `is_utf8_sample` and reword the header comment to speak of "the sample". The rename also has to reach the definition, the caller in `encoding_from_sample` and the `Utf8Validity` test. The behaviour does not change, so those expectations stay as they are.

In the "utf-8 then shift_jis" case, the first line decides UTF-8. The later bytes \x93\xFA then become two U+FFFD. Each line has only one field, so the second column is just expected empty. I give each line a real second field, "1" and "2". That pins that the replacement characters take only the bad bytes, and that the comma and the following field still parse normally.